When a task line in the task file was hand-edited to a day its month lacks, such as 2/30/2030, and the user chooses details from the reminder, the editor corrects the day to the month's last day and writes it back. The reminder's answer must then apply to that corrected task, so the reminder does not come back on the next poll.

The details path in the editor already clamps an impossible day. On OK it shows the Str::DayChanged message, and the day spin box drops to 28 for February 2030. The problem is the answer that follows. The poll probably still identifies the task by the record it parsed, with day 30. Once the editor has written the corrected line back, that lookup can miss. The answer then either does not land or leaves the task due, and the next refresh reminds again. Whatever identifies the task after details has to be the corrected record. Re-parsing the file and hoping for a match is not enough. I still need to check how the poller and editor hand the record across.

The task file is becoming an object instead of a global path, so TempFilePath() is no longer available. The dialog tests that block the rewrite with a "blocker" folder now get the temporary path from CTaskFile(TaskFile()).TempPath(). The new test writes "#2/30/2030{+}0{+}0{+}0{+}Feb{+}(none){+}9" and presses Enter in the list. It answers Ok to the day-changed box and checks the spin shows 28, then confirms. It expects exactly one opening and the file to read "#2/28/2030{+}0{+}1{+}0{+}Feb{+}(none){+}9". A second Enter must not open the editor again, so the count stays at one.